When a laboratory pattern shows a resolved K-alpha1/K-alpha2 doublet, lattice refinement only knows K-alpha1. Every K-alpha2 peak is left unindexed, so the figure of merit drops and the refinement ignores data that it could use. Refinement should accept an optional second wavelength (K-alpha2, with 0 meaning none). A peak should then be able to index a line either at the main wavelength or at K-alpha2. Each indexed peak should report which wavelength it matched, in the report, the JSON, the GUI and Python. F(N) should still count each possible line only once.

Today `Problem` holds the candidate lines, the observed peaks and one `wavelength`. `Positions` computes one 2θ per line with `LineTwoTheta(...) + s.zero`. The match vector maps each observed peak to a line index or -1. `Linearise`, the divergence check in `GaussNewton`, and `Describe` each index `problem.lines[match[k]]` directly and call `LineTwoTheta`/`LineSlopes` with `problem.wavelength`. A K-alpha2 peak sits a little above its K-alpha1 partner, so no candidate position comes near it and it lands in `unindexed`.

The least disruptive fix is to widen the candidate space rather than change the matching. With a second wavelength, candidate m below `lines.size()` is line m at the first wavelength. Candidate m at or above that is line `m - lines.size()` at the second. Then `Positions` simply returns twice as many entries. Whatever matches observed peaks to positions keeps working on indices, presumably unchanged, though I should check that it does not assume one position per line. I'll add `line(m)`, which takes m modulo the size, `wavelengthOf(m)` and `twoTheta(m, s)` to `Problem`, and route every use through them. That keeps the Jacobian, residuals, divergence test and description consistent, so nothing can index the line but evaluate it at the wrong wavelength. The alternative is a separate pass that retries unindexed peaks at K-alpha2. It would not feed those peaks into the least squares and would need its own bookkeeping, so I prefer the doubled index space. The derivative with respect to zero is still 1, and `LineSlopes` just takes the matched wavelength.

One edge to handle is the figure of merit. F(N) divides by the number of possible lines up to the last observed peak. If I counted over the doubled positions, every line would count twice and F(N) would fall. So the `count_if` runs only over the first `lines.size()` positions, meaning each line once at the first wavelength. The new `secondWavelength` field in `RefineOptions` defaults to 0.0. It also trails the `Problem` aggregate initialiser with a default, so existing construction stays valid. `CheckRequest` must reject a value that is negative or not finite, with a message in the style of the others. `IndexedPeak` gains `secondWavelength`, which `Describe` sets when the matched wavelength differs from the main one.

Callers need wiring. The CLI and the Python `Refine` read the doublet's second wavelength through the powder options, so the `powder` object there can no longer be const. The GUI already swaps in K-alpha1 for a resolved doublet and should also pass K-alpha2. The text report, the JSON (as `k_alpha2`), the Python dict and the peak table should flag K-alpha2 peaks.

I'm not fully sure whether a K-alpha1 line could now be claimed by a nearby observed peak through its K-alpha2 copy instead. The matching logic decides that, and it is worth a look for a one-to-one constraint. Using the same line at both wavelengths for two different peaks is intended.

The test should synthesise peaks for one case with a zero shift and add K-alpha2 copies computed by Bragg's law at the Cu ratio. It should keep only resolved ones, those at least 0.12° apart, and require at least 5 of them. It should refine from a slightly perturbed start. All peaks should be indexed, exactly the added ones should be flagged as K-alpha2, and a and the zero shift should come back close. With the second wavelength set to 0, many of those peaks should stay unindexed and F(N) should come out lower.